The application shell does not yet take part in the full quit sequence. When the application database is about to close, nothing tells the shell, so listeners get no signal and the controller (timer) process keeps doing its database work against a closing database. The quit command (quit, and restart with the same database) also has no path back to the application object. The program logger is never started during init either. The wanted outcome: the database close is announced to listeners, the controller process stops its database duties first, quit and restart requests reach the application, and logging is available from startup.

Right now VQ7Application::Init walks its startup steps, but at "init.logger" it only reports the step and starts nothing. It installs the Q7 signal command handler, and the destructor clears that handler again. The quit code in the other unit is growing a VApplicationQuitCommandHandler that forwards IsQuitting, QuitAsynchronously and RestartWithSameDatabase to VQ7Application::sSingleton, plus a switch to install it. Nothing in the application turns that switch on. The header now declares a virtual TellDatabaseWillClose and a fDatabaseWillCloseSignal getter, so the application needs to define that method and trigger the signal.

My plan is to call InitLogger(nullptr, nullptr) at the logger step. I'll turn on the quit command handler right after the signal handler, so both are live by "init.done", and turn it off in the destructor next to SetQ7SignalCommandHandler(nullptr). Pairing them like this means a late quit command after teardown is dropped instead of going to a dead application. The handler already checks sSingleton, but clearing it mirrors the signal handler and leaves less to chance. TellDatabaseWillClose reports a "database-will-close" step and triggers the signal. Then it asks VQ7ControllerTask::Get() for the controller and, if there is one, calls StopUsingDatabase. It returns 0. The header says there is no monitor dialog, FastCGI or SQL work to end yet, so nothing more belongs here. I keep it a virtual override point rather than putting the work in the quit code, so subclasses can add those steps later.

Edge cases: the controller may not exist when the database closes (say, a quit during startup), so the null check matters. Listeners on the signal must run before the controller lets go of the database. A test should check that the step name and the signal fire once per call and that a missing controller is fine. It should also check that the quit handler is live after Init and gone after destruction. Whether InitLogger is fine with two null arguments still needs a look.